The command-line tool and the GUI each repeat the same startup sequence: load settings, load files, then reset the LCD if loading completed. They also each decode the LCD frame buffer's dot layout by hand, with bare 96/64/192 numbers. These copies can drift apart, and a screen dump could come to disagree with what the window paints. I want one shared definition of machine loading and of dot lookup, used everywhere.

In this file, RunCommand calls LoadSettings and then LoadFiles, and calls LcdReset only when loaded.Completed is set. The list command and the form's FormCreate do the same, except that the list command never resets the LCD. WriteScreen uses a local DotOn that works out the nibble index as (row / 8) * 192 + column * 2 + (row % 8) / 4 and the bit as 3 - row % 4. It checks LcdPowered separately and writes a P1 header with a literal "96 64". The painter in the form decodes the same layout again in its own nested loops. I plan to use the shared loader that LoadFiles' module now provides, which does settings, files and the conditional reset. I will also call the header's LcdDotOn, which returns false when the display is unpowered, and its DisplayColumns and DisplayRows constants.

Folding the power check into the shared lookup keeps the unpowered case identical, since every dot still comes out '0'. One thing I should not overlook: the list command now gets an LCD reset after a completed load. That is probably harmless but still needs a look. A test should write a screen for a known frame buffer and check that each dot matches the old formula. It should also check that an unpowered display writes all zeros and that the header still reads "P1" followed by 96 64.